The redraw benchmark compares our full 200 000-element redraw against GDAL burning only the document's 50 000 lines. That is not a fair comparison. The redraw also draws texts, symbols and centroids, so the GDAL figure covers far less work and says little about how fast our rasteriser really is. I want a GDAL reference that burns exactly what the full redraw draws, every segment and dot, into a 1920 x 1080 raster. It should be timed in the same run as the redraw and report the ratio between the two, with a goal of 0.5 or less. It should also check that GDAL was given the same geometry the redraw draws.

Today the full redraw is timed on a 1920 x 1080 LienzoQt. The only GDAL references are BM_GdalRasterizeLayerLineas50000, which runs bench/bench_dibujo_gdal.py on the exported lineas_banco.zip, and gdal_rasterize on that same zip. Both burn just the 50 000 lines. The redraw paints texts, symbols and centroids as well, so the comparison is lopsided. I want GDAL to burn the geometry the redraw actually emits.

Rather than export the document's texts and symbols as GIS features, I will record the redraw itself. A canvas that keeps every segment and dot it is handed, LienzoSegmentos in bench/LienzoSegmentos.h, gets the pen's same ReInicio mapping, and DibujaGrafico runs on it once, untimed. Glyph figures come apart into strokes. That recording, in pixels, is written to a temporary file. The script gets a --segmentos mode that loads the file into a memory layer, prints the segment and dot counts it loaded, then burns it the given number of times and prints each burn time. Exporting geometry separately would risk drifting from what the redraw does. Recording guarantees GDAL sees the redraw's own output.

To trust the recording, I replay it on a second LienzoQt in colour 0 and width 1. Segments with their own endpoints go through Segmento, chained ones through FijaActual and LineaA, and dots through Punto. I count the pixels whose painted state (not white) differs from a real redraw. If the count is not zero, the benchmark fails rather than report a number for different work. It also fails if GDAL's loaded counts differ from what was recorded, and it skips when the script's output is short, which covers python3-gdal missing. The canvas also counts calls it could not record, and I report them as otras_llamadas along with grosorMaximo. GDAL ignores pen widths, which only makes its job lighter, and here every pen is 1 pixel wide anyway.

Timing is manual. The GDAL burns are timed inside the script. The redraws are timed with steady_clock in the same benchmark, half before the popen and half after, so both see similar load on a shared machine. I use medians of the ten of each, since outliers are likely. Iterations are fixed at 10, and the iteration times are fed back from the burns. The recording is built once in a function-local static, and its temporary file is removed by the destructor when the process ends. The error_code overload of remove keeps teardown quiet if the file is already gone. The write can fail, so I keep a flag and skip with an error if it did.

Counters report segments and dots recorded and loaded, otras_llamadas, grosor_max, pixeles_distintos, gdal_ms, redibujo_ms, and redibujo/gdal. This file needs algorithm, chrono and vector for the medians and the timing. The header comment has to describe the new primary reference and demote the lines-only runs to a second reference. The comments on the lines-only benchmarks change to match.

A test should pin down that the recording replays to zero differing pixels, and that the script loads exactly the recorded counts. Both checks are enforced as failures inside the benchmark itself. The script's --segmentos file format must match what Escribe writes, and that still needs checking against the Python side.